When the recognizer times its words, the runtime passes on only each segment's text and overall range, so the word timings are lost before they reach clients. Subtitles and scripts need per-word times. A final segment should carry its words with millisecond times that sit inside the segment's own range. Volatile segments should carry no words, even when the recognizer timed them.

The runtime already turns each recognizer `SpeechResult` into a numbered segment, volatile or final, with its range rounded to milliseconds. `SpeechResult` has a `words` list of `SpeechWord` entries (text, `startSeconds`, `durationSeconds`), and the Sphinx tests expect the decoder to fill it for finals. The runtime drops that list when it builds the segment. I want to carry the words across only for finals. Volatiles are superseded right away, and sending their words would be wasted work that clients would have to throw out.

Recognizer words don't always line up cleanly, so I'll clean them up on the way through. Text can have stray leading spaces, so I trim it. An entry with no text can't be shown and gets dropped. A word can start before the final's range or end after it. I clamp such a word to the range rather than dropping it, so the words still spell the final's text.

The runtime test should pin down each of these cases at once:
- a volatile with a timed word shows no words;
- a final whose first word starts early is clamped to the range start;
- an empty word is dropped and a leading space is trimmed;
- a final whose last word runs long is clamped to the range end.

The recorded segment line needs a words suffix so the test can read these values. That means the test recorder, and probably the relay, also has to carry the words.